When an archive lists huge or corrupt uncompressed sizes, the progress total for an unzip run can overflow. It then wraps to a negative or meaningless value, and percent reporting breaks. Absurd sizes should instead push the total to the largest representable value, and progress counting should never run past the total.

Right now chooseEntries adds each non-directory, non-skipped entry's GetUncompressedSize into the std::int64_t total with a plain cast and +=. The size is read from the archive, so a crafted or damaged entry can give a value near or above the int64 range. The cast can then go negative, or the sum can overflow, which is undefined behaviour and also wrecks the percent calculation. I'll add a small static helper next to cleanName. It works out the remaining room as INT64_MAX minus total in unsigned form and returns INT64_MAX whenever the size is at least that room. Because the comparison is done in unsigned arithmetic, a size above INT64_MAX saturates instead of being cast to a negative number. Clamping is better than rejecting the archive, because the sizes only drive progress.

ProgressMonitor::countAndReport has the same risk on the counting side: m_done += count can overflow before the existing clamp to m_total runs. It needs the same saturating form and should ignore non-positive counts. Tests should cover a single entry of UINT64_MAX, two large entries whose sum overflows, and counts that reach exactly the total.